The folder scan writes English log lines, while the rest of the log is Chinese. When a listing breaks off, it also writes the system's own error wording, which can come in whatever language or encoding the platform uses. Its lines should be Chinese and match the other log entries, with a stable number for the error.

Today ScanFolder logs "listing of … broke off" with ec.message() when directory iteration stops early. It logs "step for … failed" when the per-file callback throws, with e.what() appended when the exception is a std::exception. The message text from std::error_code depends on the platform and locale, so it may not sit well in a log that is otherwise Chinese, and probably UTF-8. The same shift is happening elsewhere, where entries now carry a numeric system error code instead of message(). So here I write the folder and ec.value() through std::to_string, and the code stays comparable across machines.

The step-failure lines keep the path and, where there is one, e.what(). Only the surrounding wording becomes Chinese. Nothing about what is scanned or when the loop stops changes. A test should break a listing and check that the line names the folder and the numeric code. It should also make step throw both a std::exception and something else, and check that each gives its Chinese line with the path.